The game expects its pictures and hi-score database to sit beside the executable, so an installed copy in a read-only tree cannot save scores or find its files properly. It should locate its pictures and database the way an installed program does, and still start quickly.

Right now Game is built from a single programFolder string. LoadTilePicture joins it with "/images/" and the tile name, and main opens qb.mdb in that same folder through a DatabaseOpening that is handed over as a public member. Everything depends on one folder next to the binary. That breaks once the pictures and a writable database live in separate places. I will pass a GameFiles value into the constructor instead, and LoadTilePicture will read from files_.picturesFolder. main works out that value with locateGameFiles. For the early key derivation, a PreparedDatabaseKey pointer that defaults to nullptr replaces the databaseOpening member. It goes through the constructor so the probe can leave it out.

Form1 has to forward both, and programFolder() becomes files(). The probe should use the same lookup when no folder is given on its command line. Any code that still calls programFolder() needs a look. Tests should confirm that pictures load from the located folder and that the database opens the same way with or without a prepared key.